Text typed into an inspector field and left open gets lost or misplaced when an edit changes the document first, for example Delete, an arrow key that leaves the field, or the delete assistant. Before any edit, the typed text should reach the nodes it was typed for, as an undo step of its own.

Today Document::commitEditing() hands the open edits over through OpenEdits::commitAll(). Undo, Redo and the commands that read the document already call it first. An edit of the subclass's contents does not. So a Delete removes the node while its description is still open in the field, and the typed text either goes nowhere or lands in the same undo group as the delete. I want one base-class entry point that each subclass edit calls first. It commits the edits and then closes the open undo group with closeOpenUndoGroup(), so that Undo takes back the edit alone and the node comes back with the text typed into it.

The entry point returns early in three cases: when nothing has changed (OpenEdits::hasChangedEdits), while the undo manager is undoing or redoing, since those already hand the edits over before they start, and on re-entry. Committing can set off another edit, so I guard the call with a QScopedValueRollback on a new member flag. A refused value stays open as it is. On the subclass side, the tree's edit operations each need to call this first, probably through a small private helper. Tests should pin down Delete plus Undo restoring the node with its text, the document staying edited, and an arrow key handing the text over.